The program-settings tests check default values in a standalone test that repeats what the table-driven tests already do. It compares each default one by one, and it is the only place that confirms reading settings never creates the settings file. This duplication makes the suite harder to maintain: changing a default means editing two places. I want the "no settings file" case to be one more row in the existing data-driven tests for stored values and for compatible-model merging. Coverage must stay the same, including the guarantee that reading never writes the file.

Right now `defaultsWithoutFile` builds a `QovProgramSettingsModel` with no file present. It checks the top page is visible, auto-reconnect is `NONE`, the compatible models are the two built-in names, and the limits are 256 devices, 5 recent files and a 30 keep-alive interval. It also verifies that the settings file still does not exist afterwards. `readsStoredValues` already has columns for every one of those scalars except the model list, and `compatibleModelsMerge` already compares a merged model list. So the separate test adds no real coverage beyond the no-file check. The neighbouring suites are being trimmed in the same spirit.

I'll add a "no file" row to `readsStoredValues_data` with a null `QByteArray` and the defaults true, 0, 256, 5 and 30. The reconnect column is compared as an int, so 0 must be the value of `NONE`. That is probably so, but I'll confirm it in the enum. In `readsStoredValues` I'll write the ini only when it is not null. That makes the null/empty distinction matter: `QByteArray()` means no file, while an empty-but-non-null array would still mean an empty file. I then move the file-existence check into the shared body. The file must exist exactly when ini data was written, which turns "reading must not create the file" into a property checked on every row. Rows that did write a file also confirm that reading leaves it in place.

For the model list, I'll add a "built-in only" row to `compatibleModelsMerge_data`, with a null ini and the two built-in names expected. I still need to look at how `compatibleModelsMerge` handles its ini. If it writes unconditionally, a null array may produce an empty file rather than none. The expected result should be the same either way, but it should be checked or guarded in the same way as `readsStoredValues`.

I prefer folding into the tables over keeping the standalone test because the defaults then live next to the stored-value cases they contrast with. The tests should still pin down each default, the built-in-only model list, and that constructing the model never creates the settings file.